Writing debug output spends too much time on small string operations. Each 32-bit field is added to the output one byte at a time, and every line record builds a fresh temporary copy of the unit name before the adjuster may rewrite it. Line records are written often, so this overhead adds up. The debug output should be produced with less per-record work, and its bytes must stay exactly the same.

Today appendU32 loops over shifts 0, 8, 16 and 24 and appends each masked byte to bytes_ with a separate += call. That is four growth checks per field, and offerLineRecord calls it several times per record. offerLineRecord also copies unit into a local std::string on each call, so the adjuster can change it without touching the caller's string. That copy allocates whenever the name is too long for the small-string buffer. CodeEmitter::u32 uses the same per-byte pattern, so I'm changing both the same way: build a four-byte little-endian array and append it with one call.

For the unit name I'm moving the copy into a recordUnit_ member. Assigning into it reuses its existing capacity, so after a while there should be no allocation on this path. The adjuster still gets a mutable string, and the caller's unit is still not changed. The cost is that the member keeps the last unit name around, which is harmless. Byte order and record layout must not change. A test should compare the output for a record with a long unit name, with and without an adjuster that renames it, against the current encoding. It should also cover values with high bytes set, such as 0xFFFFFFFF.